SaveAs on a workbook does not say clearly which error a failed save raises. Error 70 should mean the user lacks permission on the folder or the file. Pipes, devices, sockets, folders, looping links and full disks should raise 75. Callers and users need to be able to tell these cases apart.

The comment on saveAs gives 70 whenever "it or the file may not be written". That wording also covers a target that can never hold a workbook, such as a pipe or a device. Only a folder and a full disk are named under 75. So a caller cannot tell whether 70 means a permission problem or just a wrong kind of path. The shared whole-file writer is probably being changed to report why a write failed, not just whether it did, and saveAs can then pick the code from that. I'm rewording the contract to match: 70 only when the user's permissions, including the file's own, forbid the write; 75 for every other failure. The "replaced only once complete" promise and code 76 stay as they are.

Tests should pin down each case. A read-only file gives 70. A FIFO gives 75 and must not hang. A folder, a device, a socket and a looping symlink each give 75. A missing folder gives 76. The implementation in saveAs still needs a look to confirm it maps the writer's results this way.